Two benchmark programs, the start-up benchmark and the clock benchmark, each carry their own copy of the code that measures the time from process start to first paint. The copies already differ slightly. That code should live in one place, so both measurements stay identical and a fix only needs making once. The tests also repeat the same show-and-activate-window steps, and those should be shared the same way.

Today both benchmark sources define msSinceProcessStart and a FirstPaint event filter in an anonymous namespace. msSinceProcessStart reads the start-time field from /proc/self/stat and subtracts it, converted from clock ticks via sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. FirstPaint reacts to the first QEvent::Paint by queuing a singleShot that prints the elapsed milliseconds, flushes stdout and calls QCoreApplication::exit(0). It uses exit(0) because quit() would bring up the "Programm beenden?" prompt. The two copies match in behaviour, but one keeps the explanatory comment and a named startTicks temporary and the other does not. I am moving both pieces into a shared firstpaint.h that each benchmark includes, and keeping the exit(0) choice and its comment. The build setup probably needs checking so both targets can find the header. Some includes such as <fstream> may become unused in these files and need a look.

The fixture tests have the same kind of repetition: show(), setActiveWindow, then qWaitForWindowActive. I am folding that into a showActive helper in the test utilities. It returns a bool, so each fixture keeps its ASSERT_TRUE. A benchmark run should still print a single number and then exit.